The test that checks every save asks what to do about a link pointing nowhere builds its own table of broken links and the exact Korean questions expected for each. Other tests probably need the same cases, and copying this table risks drift in the wording. The cases and expected questions should be defined once and reused.

In EverySaveAsksAboutALinkWithNoFileForWhatItIs, the loop over saves builds a local anonymous struct array with two entries. One is a link "to itself", whose question says the link forms a loop and points nowhere. The other is a link "into a missing folder" under p.folder / "missing", whose question names the target and says its folder does not exist. Both questions end by asking whether to turn the link into the file to save. The test then tries each answer, No and Yes, for every case. The table is tied to this one test. Any other test that wants the same nowhere-link cases, such as other save or output tests, would have to repeat both the message strings and the target paths.

I'll move these cases into a shared test helper, platform::test::NowhereLinks, in platform/NowhereLinks.h. It takes the link path and the missing folder and returns kind, target and question triples, so the structured binding in the loop stays the same. Passing the missing folder in, rather than p.folder, keeps the helper independent of this fixture. The helper has to build exactly the same two strings and targets as now. This test should still cover both kinds of link with both answers. Other places that build similar tables still need a look to see whether they can switch to it.